Which pane an action applies to is passed around as a bare `bool inTree`. At call sites like `selectedPaths(true, false, false)` it is unreadable and easy to swap with the neighbouring bool flags. Callers should name the pane explicitly so that tree and list selections cannot be mixed up silently.

Right now `SelectionCollector::selectedPaths` takes three bools: `inTree`, `foldersOnly` and `firstOnly`. It picks `fromTree` or `fromList` on the first one. `ActionDispatcher` threads the same `inTree` through `performAction`, `sendTo`, `fold`, `foldOnSelection`, `opt` and `existing`. `ClipboardTransfer::pasteFiles` and `pasteTarget` take it too. With three positional bools side by side, a swapped argument still compiles. I'll use the pane enum from "browser/Pane.h" instead, with `Pane::Tree` tested where `inTree` was. I prefer this to adding named wrapper functions per pane because the value really is passed down through several layers.

Every caller and callee in the chain has to switch at once. That includes the `FileActions` methods `deleteSelected`, `renameSelected` and `makeNewFolder`, whose headers still need a look. The comments that say `inTree` should say `Pane::Tree`. Behaviour must not change. A test should pin that `Pane::Tree` still takes the pressed-or-selected node path and that the list pane still honours `foldersOnly` and `firstOnly`.